Between runs the beeper currently gives its playback stream back to the server and opens a new one for the next run. It should keep that stream open and idle instead, so later runs start promptly and are heard whole. After the sound server restarts, it should also reconnect on its own rather than waiting until a run asks. The server tests should check this behaviour.

In this test's loop, once the first result is drawn and not before the first beep, the code checks that the loud window's beeper outputs Audio and then waits up to 10 s for the server's sink-inputs count to reach exactly 1. Once beepers keep their stream between runs, that count stops meaning "the one playing stream". The quiet window probably holds a stream of its own, corked and idle, so the total would be 2. I should count only uncorked streams, using the server helper `streams(false)`, which searches pactl's long listing for "Corked: no". If pactl fails, that helper returns -1, and the timed compare simply keeps retrying until its timeout.

In the branch where the server comes back, the code currently restarts it and immediately creates a new Recorder. The expected result is that the third result after the restart is heard whole. To pin down that the beeper finds the server again without waiting for a run, I wait up to 15 s for `clientsOf(applicationPid())` to become positive before recording starts. That also keeps reconnection time out of the audio that gets measured. The playback test file gains matching checks for idle streams and for stream reuse across runs.